On the Copy page, choosing a "With Selected Files" option and then simulating, copying or undoing can leave Select Files (and Copy Folders) out of reach, so the user cannot pick files again without starting over. The include list is also inconsistent: a folder written with a trailing backslash is refused outright on Add, the editor drops lines it cannot take without saying so, and a list file refuses another spelling and reports each refusal separately. A folder in any spelling should count as the same folder, and every line not taken should be named, with its reason, in one box.

Two separate faults meet on this page. The first is in how the run locks the page. While a simulation, copy or undo runs, controls are locked, and afterwards they should come back as they were. With rdoVol08AttachMainFolderWithFiles chosen, btnVol08FileSelection is reachable before a run. My guess is that the unlock does not give back everything the lock took, so the button stays unreachable once the run ends. The fix should make the unlock restore exactly the state that the lock changed. I do not want to re-enable the button on its own after each run, because that would be a second rule sitting beside the lock.

The second fault is the include list's acceptance rule. Right now Add refuses c1 followed by a backslash with 0640, as if a second spelling of a folder were an error. It is really the same folder, and it should be treated like the lowercase-drive spelling, which already gets the "already listed" answer 0263. Drive roots stay refused with 0640. So the rule becomes: each folder once, however it is written, full paths only, no roots.

The other roads into the list have to agree with Add, and they have to say what they drop. The rule looks like it is moving towards a judge that returns a verdict with a reason, so every refused entry can be named together with why it was refused. The editor should then ask one question, 0161, listing the lines it cannot take, and Yes keeps the others. Loading a list file should stop raising a box per refusal and instead close with a single box, 0660, of the form "1 entry not taken :" followed by each entry and its reason. For a root the reason reads "(a drive or share root)". The list-pair moves, the Delete and Rename pages and the subfolder builder are probably all routed through the same judgement, so their tests will need answers for the new boxes as well.

There are a few edge cases to keep straight. When a list file is loaded, the list is replaced after 0270 is answered Yes, so c1 written with a trailing backslash is taken exactly as written and is not treated as a duplicate. The list should then read c1-with-backslash followed by c2. The root in the same file is named in 0660 and nothing else changes. In the editor text, c1, c1 with a backslash and the lowercase spelling all collapse into one entry. The root and "rel" are named in 0161, and c2 is taken. Entries with no drive part also have to be judged and kept back, not silently dropped.

For the Copy page tests, I add a case showing Select Files staying at hand. After AddMain and AddStructure, and with the option chosen, I run Simulate, Copy and Undo in turn. After each step both btnVol08FileSelection and btnVol08CopyFolders must be reachable, and the failure message names the step. As a last check, SelectFiles("*.doc") must still work and set lblVol08FilesToCopy to "1", which shows the button acts and not just that it looks enabled.

In the acceptance cases, c1 with a trailing backslash now expects 0263 instead of 0640. In the every-road test, 0161 is answered Yes before the editor runs, and the comment on unscriptedBoxes changes to the list file's end boxes. The load step writes a file holding c1 with a backslash, the root and c2. It then asserts that box 0660 exists and contains the root's line with its reason, and that the list holds the other two entries as written.